The month report's reads re-prepare their SQL on every call and pass it through a dialect adapter, with bracket-quoted Year and Month columns. The report reads should be prepared once per connection and reused, and the SQL text should be portable as written, so repeated report runs and benchmarks do less work.

Today qryTimeSheet and QryTimeSheetDt hand back a QSqlQuery. The readOnce helper behind them builds a fresh forward-only query on Database::connection(), runs the text through Sql::adapt for the dialect, prepares it and throws DbError on failure. Each call prepares again. I'm switching these to the Statement type from data/statement.h. Its bind takes the name without the colon, and it appears to hold the connection's prepared statement for a given text, so each filter combination is prepared once per connection. Since whereClause produces a different text per filter combination, the reuse works per combination, which is fine. Without the adapt step the text must already be portable, so [Year] and [Month] become plain Year and Month. That applies in kLookup and in the update and insert of setApproval as well.

The header's declarations change to return Statement, so it needs the include. Every caller switches its local type. That means the month query's run, the timing tool and the bench drain, which now takes the column count explicitly. DayDate::lookup moves onto Statement too. A test should check that a second run with the same filter gives identical rows and that the approval lookup still finds existing rows.